A scroll dialog created without any shell-fullscreen flags does not reliably size itself to the room the input panel leaves. When the soft input panel is up or down, the dialog should fit the visible desktop the shell reports: one pixel narrower and one pixel shorter than it, centred in the work area. This keeps the dialog from sitting under the panel or leaving a gap. That behaviour needs to be specified and held in place.

CeScrollDialog is meant to place itself from what the shell reports about the input panel when no shell flags are passed. The existing dialog tests check the scroll bar the user drags, but nothing pins down the placement. I want a test that drives the panel both ways. For each state I set SIPF_ON or SIPF_OFF through SHSipInfo with SPI_SETSIPINFO, then read the info back with SPI_GETSIPINFO and take rcVisibleDesktop from the reply. That way the expected size comes from the shell's answer and not from numbers I assume. This needs the shell header in the test file.

Inside the modal loop I queue a call through platform::test::Call that reads the window rect and ends the dialog. That means I measure the dialog as it is actually placed, not a computed value. The width and height should each be the visible desktop's minus one. I only check the size, because the centring depends on the work area, which I don't want to hard-code. I tag each expectation with the panel state so a failure says which case broke. Both states matter because the visible desktop shrinks when the panel is up, and the dialog has to follow that.